Alerts that arrive by wake-up message lose how they are meant to be presented. A polled alert can be set to show over the whole screen, offer answers, and ring until answered. The same alert arriving by wake-up carries only its text, code message, comments and audience, so it falls back to the balloon and rings once. The wake-up message should carry the presentation too, and a receiver should accept it only when it is well formed. That way an urgent alert behaves the same however it reaches the tray.

The wake message today copies the saved alert's code message, comments and audience in `alert()`. `encode()` writes the audience as an object with a name and patterns. `parse()` reads that object back, checking each field, and returns the empty `out` when anything is malformed. Elsewhere, `LiveAlerts` is gaining full-screen showing, answers and ringing again for alerts whose presentation asks for it. `TrayStore` reads presentations for polled alerts. An alert that comes in by wake-up would lack all of that, because the message has no room for it. So `alert()` should copy `saved.presentation`, and the encoder should add a "presentation" object with fullscreen, untilanswered, answers and help.

On parsing I follow the audience's pattern rather than being lenient. If the "presentation" key is absent, the alert is a plain balloon one and parses as before. If the key is present, the booleans must be bools, answers must be an array of strings, and help must be a number. Anything else rejects the whole message rather than quietly downgrading it. That matters for an alert that is supposed to stay up until answered: silently showing it in the balloon would be the worse failure. I read help with `toInt(-2)` so a non-integral value falls below the floor. Anything under -1 is refused; -1 presumably means no help answer. I also reject anything for which `presentation.problem()` reports a problem, so both sides share one notion of validity.

Tests should round-trip an alert with a presentation through `encode()` and `parse()` and get the same fields back. One without a presentation should still parse with none. Parsing should be refused when a field is missing or mistyped, when an answer is not a string, when help is below -1, and when `problem()` objects.